The guide keyboard test for kana input has grown hard to read and checks the wrong things in the wrong places. Each case is built from a hand-made struct holding a raw char16_t pointer, converted to QString in three spots, with the following か pasted on separately. The check that a miss flashes the pressed key runs only once, after the loop, on a JIS layout, so a US-layout regression would pass unnoticed. I want a shorter test that states each case plainly, checks the miss flash in every case, and keeps only the assertions that carry the point.

Today the test sets AutoLayout off, turns KeyboardGuide and KanaInput on, and loops over eight cases, JIS and US, for が, ぁ, ー and ろ. For each it checks legends on keys 12, 132 and 49, plus Kana() and the legend of 41. It then shows a one-character question whose answer has か appended, checks the lit key and shift, presses the key, expects no misses, and expects the next light to be 34 for が (the ゛) or 28 for か. After the loop comes one extra JIS-only question, は, where pressing key 38 should flash 38 and leave 41 lit. Last, turning kana input off should give F on 41 and 半/全 on 49.

The struct-and-pointer form is what makes this noisy. Each use of c.kana needs QString::fromUtf16, and the か has to be glued on by hand in the answer. A tuple of bool, QString, quint32, quint32 with structured bindings removes the struct. If the kana string already holds the trailing か ("がか", "ぁか", and so on), the question and answer can both be that one string. The が test then becomes kana.startsWith(u'が'), and the two follow-up expectations collapse into one conditional EXPECT_EQ on 34u or 28u. The comment about が taking か then ゛ moves up beside the table, where it explains the numbers.

The real gap is the miss flash. Checked once on JIS after the loop, it says nothing about US. I move it into the loop. After the correct key, the light sits on 34 or 28, so pressing key 38 is a miss in every case. FlashedKey should then report 38, proving the flash goes by physical place whatever English is set to. The press uses SystemLayout::Japanese even on US cases. That is deliberate: the key code is a place, not a character. With that inside the loop, the trailing は question and its LitKey of 41 add nothing, so it goes.

I also drop checks that cover no new ground or belong elsewhere. The Kana() and LegendOf(41) "は" checks repeat what the other legend checks imply. MissCount after the right press is covered, because the next light must move on to 34 or 28. The last 半/全 check on 49 after kana input goes off repeats what the JIS cases already assert for that key while kana input is on. I keep the legend of 41 turning to F, since that is what "at once" is about. The 132 message, "the JIS keyboard whatever the layout", stays as it is.

One edge to mind: the first press must not finish the question, or the later miss press would land on a new state. With the trailing か in the string, the answer is always longer than the first key's work, so both the light check and the miss press act on the same question. The SCOPED_TRACE now prints the two-character string, which still tells the cases apart.

The lesson test in its own file gets the same trimming, in the same spirit, with fewer but sharper assertions. What this test must pin down is unchanged: the right key and shift per layout, the move to ゛ or か next, a flash by place on every miss, and the romaji legend coming back the moment kana input is turned off.